The command-line tool has no way to turn exercises into a printable handout, though the running program is gaining a handout dialog for this (課題プリント). Teachers want a `handout` subcommand that writes exercises as a PDF of A4 sheets, with or without the answers. That lets them produce class material from scripts or in batch without opening the window. Like `export`, it must work on a machine with no display.

The tool's main keeps a table of commands, kCommands. Each entry has a name, a one-line description, a usage function and a run function. Handouts belong there as their own entry, with HandoutUsage and RunHandoutCommand declared in a new handout_command.h. I'll place the entry right after "export", since both write files from scores, and put the include in alphabetical order. That also moves nearest_command.h, which currently sits out of order before grade_command.h. The run function probably builds on the same page rendering the GUI's handout job uses, but that still needs checking.

There is one catch. main currently forces QT_QPA_PLATFORM to "offscreen" only when argv[1] is "export", and only when the variable is empty. Handouts draw pages the same way, so without that override they would try to reach a display and fail on a headless machine. I'll widen the condition to cover "handout" too, keeping the rule that an existing environment setting wins. A test should confirm that `handout` shows up in the command listing with its usage text. It should also run the command with no display set and check that it writes a PDF.